An owner that asks a USB listen token to tell it when the daemon's Listen connection closes cannot take that request back. The callback stays on the connection until the connection closes. A picker that is hidden and shown again while usbmuxd stays up therefore leaves one more callback behind each time, along with whatever it captures. Owners need a way to withdraw interest. Once an owner lets go, nothing of its callback should remain on a connection that stays open. Tests also need a way to check how many callbacks are still waiting.

Today `ListenConnection` holds its close callbacks in a plain vector. `whenClosed` appends to it while the connection is open, or runs the callback at once if it has already closed. Only `markClosed` ever empties the vector: it swaps the callbacks out under the mutex, notifies waiters and runs them outside the lock. `ListenToken::whenClosed` returns nothing, so a caller has no way to name its registration again. Every registration on a long-lived connection therefore accumulates until the daemon goes away.

I want each registration to have an identity that can be erased. I'll key the callbacks by a counter in a `std::map`. The connection's `whenClosed` will return the id, or nothing when it ran the callback immediately, and `forget(id)` will erase under the same mutex. Keeping a vector and removing by index won't work, because indices shift as entries go. The token's `whenClosed` will wrap the id in a `Foundation::Cancellable` that calls `forget`, and it will be `[[nodiscard]]` so callers have to hold the handle. The handle captures the shared connection state rather than the socket's loop, so it can outlive the listener harmlessly. When the callback already ran, it returns an empty handle. In `markClosed`, after moving the map out I'll also clear it, so the member is definitely empty rather than relying on moved-from state. A `forget` that comes after the close then simply finds nothing to erase.

The listener's own internal use, where it closes the socket and registers the caller's `closed` callback, has no handle to give back. That registration stays until the close, which follows right after, so ignoring the id there is fine. I'll add a comment saying so. The header needs the new return type and its include. Callers of the token's `whenClosed` will probably need to store the handle now; the picker's listen session still needs a look.

For testing, I'll expose `closeCallbackCount`, which reads the map's size under the lock. A test should register a callback, drop the handle and see the count fall to zero with the callback never run. It should check that a callback whose handle is still held runs on close and leaves the count at zero. It should also check that registering after the close runs immediately and leaves nothing stored.